Today the last-heard web page only shows what one monitor heard. Several receivers often hear the same transmissions, for example one in Tokyo, one in Osaka and one on a hill. An operator wants a single dashboard that follows all of them, over MQTT or from their record files. It should show one row per call, with the details from whichever station heard it most recently and a list of which stations heard it and when. It also needs a panel giving each station's online or offline state. A broker delivering the same event twice must not count it twice. Memory has to stay bounded however many stations report.

At present `last_heard` holds one `heard_list`. `heard_json` walks `rows(m.list)` and builds each station object inline. `heard_csv` writes `rows(m.list)`, and `status_json` reports just the one line. `read_history` reads a record and passes each event straight to `take_event(m, line, true)`. That ties the day-finding and since-filtering logic to a single model. Nothing in this can tell one receiver's reception from another's.

I'll keep one `heard_list` per station inside a `monitor_station`, stored in a `std::map` keyed by name, and build the shared view on demand. The other way would be to fold every station's events into the single `m.list`. That would count a transmission once per receiver that heard it, and it would lose who heard it. Keeping separate lists lets `add_event` and the speaking/message pairing work unchanged for each receiver. A message then attaches to the call that its own receiver heard just before it. `merged_rows` groups the rows by call. For each call it takes the fields of the station that heard it last, the earliest first time, and the largest `times` any one station counted, which is a max and not a sum. It sorts `heard_by` newest first, with the name as tie-break, and sorts the rows by last instant, then by call. The per-row JSON moves into `row_json` so that the single list, the merged rows, the per-call stream row (`station_row_json`) and a snapshot all produce the same shape. `status_json` adds `dashboard` and the panel's stations when `m.dashboard` is set. CSV goes through `rows_of`.

Duplicates are handled by hashing the exact event object per station. The hash goes into an unordered_set with a FIFO deque capped at `REMEMBERED_EVENTS`. The same object from a different station still counts, because it is that station's own reception. Snapshots replace a row only when their row is strictly newer, so the same snapshot applied twice changes nothing. A snapshot also skips rows older than `m.since`, which is copied into each new station's list when it is created. A snapshot row's `first` arrives as a local "YYYY-MM-DD HH:MM:SS". I rebuild it using the offset from the row's `time`, and I accept it only when the lengths match. Otherwise the first time falls back to the last.

Memory bounds come from `MOST_MONITORS` and `MOST_ROWS`. When a new station takes the count past the limit, the station that has been quiet longest among those not online is dropped, and its rows are subtracted from `m.rows`. If every station is online, nothing is dropped. `bound_rows` evicts the globally oldest (station, call) row until the total is no more than the limit. I have to clear `list.speaking` if it points at the erased row, and the snapshot path has to do the same before it overwrites a row. `m.rows` must be adjusted everywhere a list grows or shrinks.

`read_history` gains an overload that takes a callback, so that followed record files can feed `take_station_event`. The old signature just forwards to it. `snapshot_json` limits output by `SNAPSHOT_ROWS` and `SNAPSHOT_BYTES`. `record_station` names a record-backed station after its file's base name without the extension. The header needs `<functional>`, `<map>` and `<unordered_set>`. The web side still needs SSE events for changed rows and panel entries, plus MQTT subscription and file following.

The tests should pin down several things. One transmission heard by three stations must give `times` 1, the last hearer's time, the earliest first time, and `heard_by` in order. A message must go with its own receiver's call. `station_row_json` must equal the row in the list, and it must return "" for an unknown call. Recent events must carry `station`. A second delivery must return false and change nothing, while the same object from another station must count. A repeated snapshot must change nothing, and a snapshot row older than the held one must be ignored.